Notes can be entered on either the Notes page or the Diagram page. When a chord is added on one page, the window title names it ("Melvore - Mine"). But if I then switch to the other page, which shows the same notes, that page still acts as though nothing was filed. It should also treat the chord as named, so the title stays put and its Add button is disabled. Otherwise the two views disagree, and the same chord can be added twice.

The sheet holds a tab widget with two note-entry pages, each with its own note mask. Ticking C, D and F# on Notes, then clicking the matching frets on Diagram, gives identical masks, and the title is plain "Melvore". Adding from one page updates that page's own idea of the filed name, which the title then shows. The other page is probably never told. When it comes to the front, its caption and Add state are still based on what it last knew. The gap is the moment of the tab change: nothing re-syncs the page that is becoming current. I want the sheet to react to its tabs switching. Rather than pushing every add into both pages right away, I will give the sheet a private way to reach a page by index and a handler for a page being shown. That handler brings the incoming page up to date with what the other page filed and then refreshes the active caption. Both go next to showActiveCaption in the header. The fix must be symmetric, so it works whichever page did the adding.

The test runs the whole flow for both directions, as data rows "Add on Notes" and "Add on Diagram". It first checks the masks match and the title is "Melvore". It then adds on one page and expects exactly one entry in added and the title "Melvore - Mine". Finally it switches to the other page and expects the same title and a disabled "&Add" button there.